Waiting on a Cloud Director task today always follows the same fixed schedule: a first poll after 50 ms, then each interval half as long again, up to 3 s. A task that reliably takes about the same time is therefore polled many times before it ends, or found done well after it did. This adds latency and load to every create or update. The session should learn how long tasks of each kind take, shared across the threads that use it, and poll near the expected end. Users should be able to switch back to the fixed schedule.

At present, waitTask sets a deadline from taskTimeout and starts with an interval of firstPoll. After each sleep it grows the interval with a local helper, grow, which multiplies it by one and a half and caps it at maxPoll. A Task carries only its href. The poll starts counting when waitTask is entered, not when the server accepted the request. TaskState keeps the id, operation, status, message and ownerID, but not the times the task reports. So the session learns nothing from one task to the next. A firewall group create that takes 200 ms every time still gets the whole geometric walk, paying both poll requests and overshoot.

My plan is to give the session memory. A Task gets a kind, derived by taskKind from the method and path in taskOf, and the moment its answer came, read from the options clock. The session holds a TaskTimes store, which must be safe across the threads that share a session, since the header promises concurrent use. The scheduling itself goes into vcdapi/polling.h: a PollSchedule built from a PollTiming (firstPoll, maxPoll, adaptive flag) and the TaskHistory for the kind. waitTask asks it for the next pause given the time elapsed since the task was accepted. I prefer this to tweaking grow in place, because the schedule becomes testable on its own without a clock or server, and the fixed schedule is just the case with no history. That also makes the adaptivePolling = false path identical to today's behaviour.

Learning needs a duration. The best source is the task's own startTime and endTime, so pollTask now records both. When those are missing or unusable, the fallback is `asked`: how long after acceptance the poll that found the task done was sent. That fallback is only an upper bound, so learn also receives seenRunning. A task found done on the first poll, never seen running, probably says little beyond "at most this long". Only successful tasks should teach, to match the documented contract, because a failed task's time says nothing about a normal one. Edge cases to cover: an accepted time of zero, or later than the wait start, is clamped to start. An empty kind gets no history. The deadline still caps every sleep, and a poll repeated after a transient failure must keep going on the same schedule rather than restart it.

Beyond the header, several other places need updating. SessionOptions and ClientOptions each get adaptivePolling, defaulting to true, and Client::Authenticate passes it through. The simulator has to report a truthful endTime: start plus duration, not the moment it happened to be looked at. Otherwise learned durations would be inflated by the poll lag. The benchmark should count task polls and run the fixed and adaptive schedules side by side, using a fresh client for each run.

Tests should pin down the following. With adaptive polling off, the pause sequence matches the old firstPoll and times-1.5 growth capped at maxPoll. With no history, the same holds. After a few successes of a kind, the first poll lands near the learned duration measured from acceptance, followed by short steps. Failures and wrong-kind tasks do not shift the estimate. A simulated 200 ms task is polled fewer times once learned.